Several places decide whether a colour is "visible enough" from its alpha, each with its own copy of a 0.09 cutoff and its own comparison. The object-set tint check is one of them. All of these places should follow one rule, so that a given colour is treated the same way everywhere, including right at the cutoff.

Right now `isVisibleTint` returns true when the optional colour exists and its alpha is strictly greater than a file-local `TintAlphaThreshold` of 0.09. The same number is written out in the rendering, RTF export, image, PDF, grid and fill-import code, and the comparisons do not agree. Most treat an alpha above 0.09 as visible and an alpha of 0.09 or less as transparent. The grid's cell-background code, however, only clears when alpha is below 0.09, so an alpha of exactly 0.09 keeps a cell background that everywhere else counts as invisible.

A shared constant would not fix this, because each caller would still choose its own operator. I'd rather have one predicate that takes the alpha value and answers "shows or not", and have every site call it, negating it where the site asks about transparency. The `std::optional` handling stays in `isVisibleTint`.

Tests should cover:
- a missing colour,
- an alpha exactly at the cutoff,
- an alpha just above the cutoff,
- the grid case at the boundary, so it now matches everywhere else.